The MDict reader carries its own private copies of routines that the shared foundation code also needs: a bounded writer into caller buffers for styled text and the info block, a cut of the search query at a UTF-8 character boundary, and a loop of positioned reads. Its GBK/Big5 key conversion also decodes the same bytes twice, once to count characters and once to convert, and allocates a fresh buffer every time. The reader should use the shared routines, convert each key in a single pass, and produce exactly the output it does today.

Today CMDictReader holds a file-local BoundedOut struct. It copies a piece only if it fits whole, leaving room for the terminator, and once a piece fails it stops for good. finish() then writes the zero byte. applyStyleSheet and formatInfo both depend on that rule. queryPrefixLength trims the query to kMaxQueryBytes by stepping back over continuation bytes, so a character cut by the limit is dropped along with its lead byte. readAt loops pread on the stream's descriptor, continues after a short read, and fails on any read that returns zero or fails. toUtf8 calls big5ToWide or gbkToWide once with a null buffer to get the count, allocates a vector of that size, and then decodes again.

I'll move to CBoundedText, a UTF-8 prefix helper and a full positioned-read helper instead of writing these three again. The query trim becomes one call to utf8PrefixLength with the length and kMaxQueryBytes. readAt becomes one readFullyAt call. Its range check against m_fileSize stays, which also means the cast of length to size_t cannot lose anything. I still need to check one detail: the old loop treated any pread result at or below zero as a failure. If the shared helper retries on EINTR, that is a small improvement, not a change in the result.

applyStyleSheet is the subtle part. Its contract is that a piece which doesn't fit ends the output, and nothing later may slip in, even if it is shorter. I don't want that rule to depend on how CBoundedText::append acts after one failed append. So I wrap it in a local put lambda that does nothing once stopped() is true. The loop condition keeps checking stopped(). formatInfo gets the same treatment. Its line lambda returns early when the writer has stopped, or when length() is non-zero and at or past size minus 255. That matches the old practice of setting stopped at the limit. Both explicit finish() calls go away. That only works if CBoundedText keeps the buffer terminated by itself, so I need to confirm that, and also how it handles capacity zero. The old code guarded capacity zero in put and in finish.

For toUtf8, len bytes of GBK or Big5 can never produce more than len characters. That means one buffer of len + 1 entries is enough to decode directly, and the counting pass can go. I keep that buffer as a member, m_wide, so repeated key and record conversions reuse its capacity. close() has to release it along with the other text buffers. The count < 1 check now follows the single call, and the 0x7FFFFFFF bound on bytes stays ahead of the resize. The wideToUtf8 sizing and terminator handling remain as they are.

The <unistd.h> include can go once pread is no longer called here. CBoundedText's header comes in. The other helpers probably come through the foundation headers this file already includes, but I should confirm where utf8PrefixLength and readFullyAt are declared.

Tests should pin down a few things. In applyStyleSheet, a piece that would overflow stops the output, no shorter later piece gets in, the result is terminated, and a closing style or </pre> that doesn't fit is dropped. In formatInfo, lines stop at the size-minus-255 limit and the text stays terminated. A query longer than kMaxQueryBytes whose boundary falls inside a multibyte character must lose that whole character. GBK and Big5 headwords must convert the same as before, including several conversions in a row of different lengths, and a reopen after close().